When a resource change reaches the configurator page through the model (an edit, its undo or redo, or a read), a value box that is still being typed in can commit its value while its rows are refreshed under it. That stray value becomes a new edit pushed in the middle of another one, and it corrupts the undo history. The value should be dropped instead, the same way it already is when the whole system is reloaded.

Today systemChanged sets m_reloading through a QScopedValueRollback while it clears the selection and reloads the model. onChangeResources and onChangeDevices check that flag and return early, so an editor that enters its value as its row disappears during the rebuild pushes nothing. onSysModelChangeResources does not set the flag. It calls m_model->refreshRows(ids) and invalidates m_proxy, and that can also pull rows or editors out from under a box that is open. The value that box enters was typed against records as they were before the change. If it is taken, it becomes a ChangeResource or ChangeDevice command emitted while the model is still applying another change.

I am widening the flag's meaning rather than adding a second one, because the guard points are the same two slots and the situation is the same: the page is catching up with the model. I rename it m_followingModel, move the explanation to its declaration, shorten the comment in systemChanged, and take the rollback guard in onSysModelChangeResources as well. Other model-driven refresh paths, such as onChangeValues, probably need the same guard and should be checked. A test should open an editor, apply a change and an undo through the model, and confirm that no changeResource is emitted. It should also confirm that ordinary edits made outside such a refresh still emit the command.